The in-process Grenwick tests keep their own private helpers for building a game folder from a set of files, writing a mod batch file through Tavlin's dialog, and capturing every file under a folder with its bytes, keyed by lower-case path. The real-process tests now need the same things to set up game folders and compare results. Copying the helpers into a second file would let the two drift apart, for example in how file-name case is handled. Both test files should share one version of these helpers, and the in-process tests should behave exactly as they do now.

Right now this test file defines four things in its anonymous namespace. `Snapshot` is a map from path to bytes. `TakeSnapshot` walks a folder recursively and lower-cases each entry name with `CharLowerBuffA`, so a mod that writes "MAPS\\A.MAP" still compares equal to "maps\\a.map". `WriteWithTavlin` opens a modeless `CTavlinDlg`, fills up to three original/modded pairs, the output file and the mod name, and then clicks OK. `MakeGameFolder` creates "maps" and "mods" and writes every entry of a snapshot. The real-process tests are being reworked and need the same folder setup and the same comparison. Those helpers are unreachable from there because they are file-local.

The simplest fix is to move these helpers into a header that both test files include, which I am calling "game_mods.h". Duplicating them is the other option, and I don't want it. The lower-casing rule is subtle, and a second copy that forgot it would make the process tests fail on name case alone. Turning them into a fixture base class would tie the two test files to one fixture type, and they have different setups. Plain free functions in a header avoid both problems.

After the move, this file no longer needs `<map>`, the Tavlin resource header or `tavlin_dlg.h`, since only `Snapshot` and `WriteWithTavlin` used them. I'll drop those includes and add the new header. `kMaps` and probably other tables further down still use `Snapshot` by its bare name, and `MakeGameFolder` is probably still called further down too. So the header has to put those names where this file's anonymous namespace can see them, either at global scope or in a namespace this file already pulls in with `using namespace wine_support`. I still need to check that. `TakeSnapshot` and `MakeGameFolder` rely on `FolderEntries`, `ReadBytes` and `WriteBytes`, so the header must include whatever provides them rather than depend on the include order in each test file. Its default `prefix` argument and the recursive merge of subfolders have to come across unchanged.

Edge cases to keep: the `maps` array passed to `WriteWithTavlin` must stay at three pairs or fewer, because only three field pairs exist. `MakeGameFolder` writes relative paths, so it still assumes the caller has already changed into the game folder. `TakeSnapshot` treats anything with the directory attribute as a folder and recurses into it.

Behaviour here should not change, so the existing in-process tests are the check. They should compile against the shared helpers and pass without edits to their bodies. The process tests then use the same helpers, which pins down that both files build game folders and compare snapshots in the same case-insensitive way.